The Windows GUI only accepts a firmware folder through --firmware-dir. Dropping a folder onto the program's icon does nothing useful, and a folder whose name has non-ASCII characters (a Greek user name, say) is garbled before the program ever looks at it. Error and usage boxes also mangle such text. I'd like a folder dropped on the icon, or named as a bare argument, to work just like --firmware-dir. Naming the folder twice should be refused. Unicode paths and messages should survive intact, and with no folder given the program should fall back to the last folder the user chose.

Today main reads argv as narrow strings. Those strings are in the ANSI code page, not UTF-8, so a folder like "Ελένη" is already lost by the time ReadOptions sees it. ReadOptions then runs the value through std::filesystem::absolute and lexically_normal, appends a backslash, and main assigns the result straight to form.ProgramFolder. Any argument that is not an option is simply unexpected, yet Explorer passes a folder dropped on the icon as exactly that kind of bare argument. Tell shows its box with MessageBoxA, which has the same code-page problem for any text that quotes the path back to the user.

The root issue is the narrow argv. Rather than switching main to wmain, I'll build a ProgramArguments from argc and argv and pass its Count() and Values() to ReadOptions. That way ReadOptions keeps its char** shape and receives UTF-8. The CLI front end wants the same helper for app.parse, and I'd rather share it than have each front end convert separately. On the output side, Tell goes through MessageBoxW with Utf16 on both the text and the kProgram caption, which matches the way WindowsPlatform::MessageBox is being converted.

For the bare argument, ReadOptions treats anything not starting with '-' as the folder. Conflicts should be refused rather than letting the last one win, because a silent choice would surprise someone who dropped a folder onto a shortcut that already carries --firmware-dir. If a bare folder arrives after one is set, the refusal names the folder already held. If --firmware-dir arrives after a bare folder, it says both name the firmware folder. Both paths exit with 2, like other usage errors. The usage text gains "DIR" as an alternative, and the --firmware-dir line now says the default is the remembered folder, else the program's. The Qt front end gets the matching positional FOLDER argument and conflict checks.

I'll stop normalizing in main. std::filesystem on a narrow UTF-8 string would reinterpret it through the code page again. The "remembered folder, else the program's" fallback also belongs with the form, not the command line. So main hands the raw string to form.FindFirmwarePackage, which probably normalizes the path and decides what an empty value means; I still need to check that it does the absolute path and trailing-separator work ProgramFolder relied on. The form also gets a Win32FolderHost through SetFolderHost. Its owner window is set after the wizard window exists, mirroring platform.SetOwnerWindow, so any folder prompt or remembered-folder storage it does is parented properly. Since the host is a local in the same scope as the form and window, its lifetime covers the run.

Some edge cases. A folder whose name really starts with '-' cannot be given bare and still needs --firmware-dir. Passing --firmware-dir twice now also trips the conflict refusal, because the second value sees a non-empty firmwareFolder. That is acceptable, though the wording is slightly off. The --time-scale branch is checked before the folder branch, so a bare folder does not interfere with it. The <filesystem> include goes away since nothing here uses it anymore.

Tests should pin down four things. A single bare argument sets firmwareFolder. Bare-then-option and option-then-bare are both refused with status 2. A non-ASCII folder name reaches FindFirmwarePackage unchanged as UTF-8. With no folder at all, the form falls back to the remembered folder before the program's own. The Qt parser should get the same cases, including a second positional argument being reported as unexpected.